After importing a device list on the device settings screen, applying the settings does not reliably produce the imported list as the new configuration. Applying should register every imported row as a fresh device, numbered 1, 2, 3… in table order and ignoring any numbers the imported records carried. It should rebuild the measurement result list from scratch rather than reload the existing channels, leave no import pending, and send registrations carrying the new numbers and names. Otherwise stale numbering and result rows persist after an import.

The apply path in DeviceSettingViewModel probably treats every edit as a change against devices that already exist. It then reloads measurement channels via measurementChannelReloading and keeps whatever device numbers the records hold. Imported records can carry arbitrary numbers; the test builds them with DeviceEditRecord::blank(9). They also have no relation to the devices currently registered. So an import has to be applied as a replacement. The old devices go away, the imported rows are numbered by their position in the table, and the result model is cleared and rebuilt with measurementResultModelClear followed by makeMeasurementResultModel, not reloaded.

I'd rather branch on the pending-import state inside applySettings than try to diff imported rows against the old ones. Matching by number or name would be fragile when the old list has two devices and the import has three with unrelated names. Once the apply succeeds, the pending flag has to clear. The saved snapshot has to match the table, including the trailing row that the table keeps after the data rows; the saved list's last entry should carry the Mask address. The register step and the readout still need to run as usual, so I still need to check how the readout and registration encoding pick up the new numbering.

The test should start from two existing devices and import three named records that all carry the same foreign number. It should check that the table shows four rows. After applying, it should check that the only result-model signals are clear then all, with no reload. It should also check three devices numbered 1 to 3 with the imported names, no pending import, and four saved records ending in the Mask row. Finally, once the readout has finished, the registration bytes should contain the third device as number 3 with its name and the 0.0.0.0:161 endpoint.